The text receipt always prints 应付, 付款 and 找零 to one decimal. A return or a short payment therefore reads like an ordinary sale, and nothing shows how rounding changed the total. The receipt should mark returns, show the rounding adjustment, and use the captions and two-decimal figures of the other slips.

Today textReceipt prints three fixed captions, each followed by due, paid or change formatted with toFixed1. It prints each payment method with toFixed1 too. A return therefore shows negative figures under "应付" and "付款", and a short payment shows a negative "找零" where it should show what is still owed. The rounding between the slip total and the amount due never appears. The graphical receipt is getting the same treatment through ReceiptData's amountRows, isReturn and roundingText. I take the captions and figures from amountRows as well, so the two receipts cannot drift apart. I don't want to rebuild the 退款/实退/欠款/店欠 logic here.

The text receipt has no spare band row, so I print "退货" and the rounding note as their own lines above the amounts, and only when they apply. Payment lines move to toFixed2 to match paymentText. A test should cover four cases: an ordinary sale, a short payment that shows 欠款, a return with 店欠, and rounding both up and down ("舍入 +" and "抹零 -"). It should also check that no blank line appears when rounding is zero.